The Windows console code that reads a passphrase without echo is laid out differently from what the project's formatter produces. It is the same for the related key-sealing code in another file. A formatter check would flag these spots. The layout should be brought in line with the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In readLine, the SetConsoleMode call wraps its mask expression so that a continuation line starts with the & operator. The WideCharToMultiByte call wraps its arguments onto lines aligned under the opening parenthesis. The formatter's current settings probably allow a longer column limit and prefer breaking right after the open parenthesis, or before the = of a long initializer. So these lines no longer match what it emits. I am only reflowing the code. The mode mask (saved, adding ENABLE_LINE_INPUT and ENABLE_PROCESSED_INPUT, clearing ENABLE_ECHO_INPUT) stays exactly as it is. So do the arguments to WideCharToMultiByte and the resize of line to size.

The same reformat touches the sealing and unlock code elsewhere, such as the crypto_pwhash and crypto_secretbox calls, and that needs no logic change either. Hand-tuning each line would drift again, so I rely on the formatter output. Nothing new needs a test. The existing passphrase and key unlock tests should still pass. A formatting check over these files should report no differences.